When several cards are upgraded at once, the host only gets one overall progress value and a single message per event. It cannot tell which card's transfer has just ended, or why: completed, abandoned after going silent, refused because the firmware file could not be opened, or turned away because too many were already connected. It also cannot ask how far a given card has got. The host needs to follow each card on its own, so each event should say which peers ended and how, and the server should report each peer's current block against the total its file takes.

Today an event's actions carry datagrams to send, an end-progress flag and an optional message. The message is not tied to a peer. The eleventh host only sees kTooManyConnections. A silent host is dropped on a tick with endProgress set. A finished one gets kUpgradeOk. All of this is about the whole session, and progress() is one number for it. So each action should also carry a list of ended transfers, each with the peer's address and a kind. I am choosing a list over stretching the message, because a message is shown to the user, is single, and has no peer.

Transfers end in four ways. Completion and abandonment both go through EndTransfer, so I will give it a kind argument and have it record the end there. The record has to be taken before RemoveConnection runs, because OnTick passes connection.peerAddress, a reference into the entry that is about to be removed. The refusals in OnReadRequest, for too many connections and for a file that cannot be opened, return early without EndTransfer, so each of them must add its own entry.

Per-peer progress needs the number of blocks to send. I cannot reuse the file's blockCount: it is an int16 of size / 512. The real count is one more than that, because the last block is short, or empty when the size is a multiple of 512. I will store that count with the served file, and when the peer has no connection the query returns nothing.

The tests should pin down several things. The eleventh host gets exactly one TooManyConnections entry for its own address. Host 1 is abandoned at tick 150 with exactly one Abandoned entry, and has no progress afterwards. For a 600-byte file, host 1 stands at block 2 of 2 while host 2 is still at block 1. Host 1's final ack reports Completed for host 1 alone.